The XLSX export benchmark reports the run times and the growth of peak memory. It does not say whether the export window stays responsive. A long gap between progress calls leaves the window frozen. The benchmark should also report the longest such stretch and the stage it happened in, measured against a goal of under 250 ms, so that freezes can be spotted and fixed.

Today the benchmark support file has only a SilentProgress, which discards every call. The benchmark passes one to the writer, so nothing about the timing of progress calls is recorded. The window only processes its events when a progress call arrives. The figure I want is therefore the longest interval between any two consecutive calls: BeginProgress, StepProgress, AdvanceProgress or EndProgress. I'll add a second silent Progress next to the existing one. It restarts a QElapsedTimer on each call and keeps the largest nsecsElapsed value, together with the caption of the stage it fell in. The caption is the one set by the most recent BeginProgress, so a gap that spans a Begin is charged to the stage that just ended.

The very first call has no earlier call to measure from. I skip it by checking isValid() before reading the timer. Time before the first call and after the last one is not counted, which is acceptable here. The benchmark then uses the new class instead of SilentProgress and prints the gap in milliseconds with its stage, while still judging nothing. A useful check is that a stage with sparse progress calls, perhaps compression, shows up in the reported stage name.